A client application has no way to stop the server's calls into its own objects (event sinks, callbacks) before it tears down. Deliveries can still run while static state is being destroyed at exit. We want a way to end the server connections, release the server's references and wait, within a bound, until no such call is running.

Right now ActivateRemote connects and retries on RPC_E_DISCONNECTED. Once connected, though, nothing lets the application end its connections. Calls the server makes into our objects run as tasks on CallPool threads. A sink queued behind a running delivery can therefore still fire during atexit. I'll add EndServerConnections(bound) in the activation code. It walks ForEachConnection and closes every connection whose side is Connection::Side::kClient. Closing should drop queued deliveries and release the server's references; I still need to confirm that Close does both. After closing, it waits on CallPool until tasks_ is empty and idle_ equals threads_, up to the deadline. Waiting on the pool fits better than tracking each connection, because the running delivery is a pool task.

There is one edge case. If a pool task calls this, it would be waiting for itself to finish. So it closes the connections anyway and returns RPC_E_WRONG_THREAD, with the thread marked by a thread_local. It returns RPC_E_TIMEOUT if the bound passes first. Both codes need constants. The public RobClientUninitialize wraps this and is registered with atexit. The test should block one delivery, queue more, then check three things: the object's reference count drops while the delivery is still blocked, only the first call was delivered, and the function returns S_OK only after that delivery has ended.